When a reasoner adds many inferred axioms built only from entity fields it has already looked up in the ontology with the right kinds, each add still re-runs the full field validation in the axiom store. That is redundant work on a hot path. Callers need a way to add such axioms without repeating the check. The results must stay exactly the same: same ids, same dedup, same revision behaviour.

Right now add_inferred_if_absent canonicalizes operand lists and inverse pairs, then unshares the store, checks the inverse pair and calls push_prepared with inferred set. push_prepared always runs validate_with_limits against the registry. For a caller that has just resolved every field as an entity of the kind its position needs, that validation can only pass, so doing it again is waste. I plan to move the tail of add_inferred_if_absent into a private push_if_absent that takes a fields_checked flag. A new public entry point then calls it with true and skips canonicalization, because an axiom with no operand list and no inverse pair is already canonical. I could instead loosen add_inferred_if_absent itself, but a separate name keeps the caller's promise explicit.

The store needs a matching parameter that skips validation, and in debug builds it should assert the promise: not n-ary, no literal, not InverseObjectProperties, and validate_with_limits passing. The test should feed the batch through the new path wherever the fields pass. It should then confirm the same ids as before, that an axiom already held returns none, and that the revision is left untouched.